Several tests check the reader's log and other user-visible texts by comparing them with the same constant the program uses. If someone edits that text, or a typo slips in, the tests still pass. The tests should state the exact words a user sees, so that any change to them is caught.

Right now `SinElBloqueSeAnotaPeroLaLecturaEsBuena` reads the next-to-last log line with `p.log().last(2).first()` and compares it to `LectorTurno::kFinalizado`. That comparison can never fail because of the wording. The code writes whatever the constant holds, and the test expects that same value. The earlier check in that test already gives its expected error line literally: "Error al Leer (AgentesDobles): Bloque no identificado". The final check should do the same and name "Proceso de finalizado" outright.

The same pattern shows up elsewhere, and I'm fixing it the same way:
- The expected log in the conversion fixture.
- The map test that compares the shown texts with `TMapa::kErrorHex` and then checks that constant against the literal. It becomes a single literal expectation.
- The settings keys written to and read from the ini. They become "Ayuda Emergente", "Partida Predeterminada", "Version" and "Turno". These are on-disk names, so pinning them also protects existing ini files.

Whether those constants still need to be public afterwards is worth a look. The test only has to pin the exact string on the expected line of the log.